Today, whenever anything is drawn on the visible page, every changed row is handed to the presenter across the full width of the surface. That happens even when the drawing is confined to a small viewport, such as a circle inside a 100-column view or a single PSET. The presenter then converts and copies far more pixels than changed. Drawing inside a viewport, a single pixel, or a copy into a clip rectangle should send only the columns that can have changed. The window must still show exactly what page 0 holds in every pixel, however drawing is grouped into frames.

Right now a Surface keeps one flag per row in `changed`. `touch_rows` and `touch_row` only set those flags, and `DrawLock::touch` widens a row band between `first_` and `last_`. The Frame handed to the presenter carries only `y0..y1`, so the window's `show_rows` always converts from column 0 to `shown_w`. Primitives know their clip rectangle, and SCREEN_PSET knows its exact pixel, but neither can pass that knowledge on, so a viewport-sized change costs full-width rows.

I'll add a column band next to the row flags: `changed_x0`/`changed_x1`, which start empty with x1 < x0. It is a single band for all rows, not one per row, because a frame drawn in one viewport is naturally a rectangle. Per-row spans would cost memory and bookkeeping on the hot SCREEN_PSET path for little gain. `touch_columns` widens the band. `touch_rows` takes optional x0..x1 that default to every column, so callers that don't know their columns, such as text, scrolling and full clears, stay correct without edits. It now returns early when the clamped row range is empty. That matters, because otherwise an off-surface touch would widen the columns with nothing marked. `DrawLock::touch` gets matching `left_`/`right_` with the same defaults. Clamping to the surface happens when the band is taken, not when it is widened, so the `1 << 30` default is fine.

Elsewhere, `mark` passes `t.clip.x0/x1` and SCREEN_PSET calls `touch_columns(p.x, p.x)` after `touch_row`. SCREEN_CLEAR in viewport mode and SCREEN_COPY_PAGE to page 0 pass their clip. Frame gains `x0/x1`, and the window's `show_rows` offsets into staging and into the surface buffer by x0, with cols computed from the band. The redraw path must reset to full width. Whatever builds the Frame from the surface, and how the lock's `left_`/`right_` reach the surface on release, still needs a look. The intent is that the band resets when taken. An explicit SCREEN_LOCK frame adds no columns of its own, so the union of what was drawn is what travels.

A test should pin the invariant first. After a mixed sequence of viewports, circles, PUT, text, page copies, PAINT and scrolling prints, shown pixels equal page 0 everywhere, both with a pass after each step and with steps grouped under lock. It should then take frames directly and check the exact bands. A clipped line inside a viewport yields only that viewport's columns. A viewport PSET yields exactly its one translated pixel. A PRINT yields every column.